Each modal entry point (file dialog, print dialog, plain dialog, message box) works out its owner window on its own, and the copies have drifted. One rule should decide the owner for all of them, so that the four cannot disagree.

Right now CFileDialog::DoModal takes m_pParentWnd, falls back to AfxGetMainWnd(), and passes that window's m_hWnd or nullptr to the desktop's FileDialog. CPrintDialog does the same for m_pd.hwndOwner. CDialog has one more step: if the fallback owner turns out to be the dialog itself, it clears it, so a dialog that is the main window does not own itself. AfxMessageBox only ever uses the main window. These are four copies of one rule, and only one of them handles the self case.

I want a single helper in the fw namespace that takes the parent and an optional self and returns the HWND. I'll declare it next to AfxGetMainWnd and define it beside it. The file dialog passes only its parent. The self check can never fire there, because no self is passed and a non-null owner never equals nullptr, so its result stays the same. CDialog passes this as self, and the message box passes no parent. A test should check four cases: a given parent wins, no parent falls back to the main window, self equal to the main window gives nullptr, and no main window gives nullptr.